The blit benchmark suite has no coverage for color-keyed transparent copies. We want a benchmark of a full-size TransparentBlt with a realistic mix of keyed and opaque pixels, so regressions or gains in that path are measured like the other blit operations.

The suite already times plain and raster-op blits on a pair of TTarget surfaces, e.g. BM_BitBltSrcPaint and BM_StretchBltHalf. Each benchmark makes two targets, runs the call in the loop, clobbers memory and reports bytes with SetBytes. Nothing exercises TransparentBlt. That path probably costs more than a straight copy because it compares every pixel to the key, so it deserves its own number.

I'll add a benchmark in the same shape, placed after BM_BitBltSrcPaint. A source that is all key or all opaque could hide the per-pixel branch cost, so I fill the source Bits with magenta 0x00FF00FF wherever i % 3 is nonzero and 0x00123456 otherwise. That makes a third of the pixels opaque. The key passed is 0xFF00FF, so it matches the filled value when the high byte is ignored. The source and destination rectangles are both W by H, so nothing stretches and only the keying work is timed. No other file should need to change; the benchmark only has to register and run.